In our Win32-style list view, pressing F2 does nothing. A native list-view edits the focused item's label on F2, and the edit-list dialog depends on that to re-edit the current cell from the keyboard. Separately, clicking a column heading behaves like a selection click, when it should at most notify the owner and select nothing.

ListView is built on QTableView. It maps the Win32 styles onto Qt: LVS_SINGLESEL chooses single or extended selection, and rows are selected whole. The header, though, is left at Qt's default of clickable sections. That lets a header click act on the selection, which a list-view header never does. The fix is to turn clickable sections off on the horizontalHeader. Any notification to the owner about a heading click still needs a look elsewhere. I'd rather not intercept the header's mouse events myself.

Key handling falls straight through to QTableView, which has no idea what F2 means here. I'll override keyPressEvent. When the key is a bare F2 with no modifiers and currentIndex() is valid, it calls the existing editLabel with the current row and returns. With no current index it swallows the key and does nothing. Every other key passes through unchanged. Routing through editLabel keeps the usual label-edit path, so CEditListCtrl probably edits its current cell from it. The test should check that F2 starts an edit right after an edit ends with Return. It should also check that the editor's text matches what was just stored, and that the dialog can close while that edit is open.